In EPD mode the runner only reads the first move of a "bm" field. Suites like Bratko-Kopec list two best moves on some lines, yet only the first is checked and written to the report. Playing any listed move should count as found, and every listed move should appear in the record.

Today `RootSearch` takes a single `Move expected`. It passes it on to the end-of-search report, where `WriteEpdRecord` prints one "bm" move, and the runner compares `best == expected`. The real limit is that one `Move` cannot hold a list. So the parameter becomes `const BestMoves* expected`. I forward-declare `BestMoves` in this header rather than pull in the EPD runner's definitions. A pointer suits this because it can be null outside the EPD runner, where there is no expected move, and that replaces the old convention of 0. It also avoids copying the list down into the search.

Every other caller of `RootSearch` probably needs to pass `nullptr` instead of 0 now, and I still need to check them all. Parsing should go through each word of the "bm" text and skip a check mark written on its own, as in "Qd1 +". It should drop words that name no legal move and drop duplicates. A line counts as "not recognized" only when no move is read. Tests should pin down several cases: a position counts as found when any listed move is played and as missed only when none is. The record should name every move read. BK.05 and BK.14 should come out as two-move lists.